If the database file is replaced while the server runs, reading sharing breaks. Row ids start again from low numbers, but ReadingShare still holds the old cursor and newest-row state. New readings are then miscounted or skipped. Sharing should notice the replacement and carry on from the new file's own kept position. If that file has none, it should start from the reading that revealed the swap.

Right now `stored()` only raises `_newestStored` with std::max. `_begin()` reads the kept ack position once, or the newest reading id when none is kept, and also folds `start.from` into `_newestStored`. A replaced file hands out row ids at or below `_newestStored`. Since `_ready` stays true, `_ledger` keeps the old cursor, and `readingId > _ledger.cursor()` is false for every new row. `_pending` stops counting and nothing goes out. I treat `readingId <= _newestStored` while ready as the sign of a swap. When it happens I clear `_ready`, set `_newestStored` to the new id, store `readingId - 1` in a new `_restartFrom`, and poke. `_run` then takes that value, resets `_saved` and `caughtUp`, and calls `_begin` again.

`_begin` gets an optional `freshFrom`. A kept position in the new file still wins, unless it is behind, that is past its newest row. Otherwise `freshFrom` replaces `newest`, so the reading that exposed the swap is still shared. `_begin` must also stop pushing `start.from` into `_newestStored`. `_newestStored` should only mean what the store reported. Tests should check that after ids restart, the triggering reading and later ones are shared, and that a kept position in the new file is used.